The resource manager's material and texture allocate and release paths each carry their own copy of the "not managed" guard. Each one checks whether the resource is managed, logs "Cannot <action> <kind> '<name>'. Not managed." as a problem, and returns. The four copies differ only in the verb and the resource kind. That makes the wording easy to drift and adds noise around the real work in each function. I want one shared place that decides and reports this. The message text, log level and early-return behaviour must stay exactly as they are today.

Today AllocateMaterial, ReleaseMaterial, AllocateTexture and ReleaseTexture each do the same thing after the null check and taking the list lock. They test IsManaged() on the resource. If it is false, they build a message from two string literals around the resource's name, log it with kLogProblem, and return before touching Allocations(). The braces, the concatenation and the return are repeated four times. Only "allocate" or "release" and "material" or "texture" change.

I'll add a private member, CheckManaged, to the class declaration next to RemoveTexture. It takes the managed flag, the action, the kind and the name. It logs when the flag is false and returns the flag, so each call site becomes a single `if (!CheckManaged(...)) return;`. I'm passing the bool rather than the resource pointer because cMaterial and cTexture are separate types. Both happen to expose IsManaged() and name, but a template or shared base for that seems heavier than this needs. A non-static member fits because Log is probably a member or is reachable from the manager, though I should confirm that. Since action and kind are const char*, the message has to start from cString("Cannot ") so the concatenation runs on cString rather than on pointers. The helper runs while the caller holds the ListLock guard, exactly where the old inline check ran, so the locking order stays the same. The later "not found" paths in the release functions have their own messages, and I'm leaving them alone.

The main risk is the wording. The assembled string must match the old literals exactly, including the spaces and quotes around the name and the closing period. A test should call each of the four functions on an unmanaged material or texture and check two things: the logged line is byte-for-byte the old text at kLogProblem, and Allocations() stays unchanged. A managed resource should still be added and removed as before.